Detection band-passes the source three times with SoX and writes each result as a full-length raw temp file. It then reads those files back to measure every analysed chunk. When "Delete Temp Files" is ticked, nobody ever looks at those files, yet they cost a lot of disk space and I/O on long recordings. In that case the gains should be measured while SoX produces the output, without large files on disk. Detection must reach exactly the same result as with files: table, log lines, fields and clipping verdict. A failing run must never leave the job hanging.

Today RunSox starts the three SoX runs: the noise band into tempFile(2), and the lower and upper comparison bands into tempFile(3) and tempFile(4). Each run is checked by checkSoxRun for start, exit status and a minimum output size. judgeFilteredFiles then opens three GainFile readers on those paths and calls ChunkGain per 24000-byte chunk for the first A analysed chunks. The gains are only needed once, in order, so the whole file round trip is waste when the files are deleted afterwards anyway.

My plan is to make the outputs named pipes at the very same paths when DeleteTmp is set, and read each pipe while SoX writes it. The reader computes ChunkGain and the clipping flag for the analysed chunks, then drains the rest so SoX never blocks. I could instead point SoX at stdout. But keeping the paths means the command line, and so the logged "Equalizing at noise frequency [...]" lines, stay identical between both modes, and the comparison test can demand equal lines apart from folders. When DeleteTmp is off the user may want the files, so the file path stays. RunSox reports which mode it used, and the streamed gains feed a judge that is shared with the file reader. I do this by turning the judging loop into a template over a gain source: FileGains wraps the three GainFiles, and MeasuredGains serves the streamed values. An index past what was measured is reported as an unreadable chunk with gain 0, as a short file would be.

The failure cases are the hard part. A SoX that exits before opening its output would leave a reader blocked forever in open(). So the reader must not wait on a pipe once its writer has gone. The error then depends on the exit: "SoX failed (exit status 1)" if it failed, and "SoX left no output file" if it exited 0 without opening. Output shorter than the analysed bytes gives "SoX left a short output file". A run killed mid-write gives "SoX was ended by signal 9". A run that writes megabytes and then exits 3 must still be drained, or it never exits. That is why checkSoxRun splits into checkExit and checkSize: with pipes the byte count comes from the reader, not from a file size. Every message must carry the command of the run that failed.

If the job itself fails mid-way, for example when the front end throws from setProgress, the remaining SoX processes may be writing endlessly into pipes that nobody reads. They have to be killed and reaped before the exception leaves RunSox.

Beyond this file, Detection needs judgeStreamedGains and must pick the path in Analyze. The pipes stay on disk after RunSox. Probably the existing temp cleanup removes them, but that still needs a look.

The tests should pin down several things. The returned mode must equal DeleteTmp, and the progress must be 20, 30, 40 with four lines. The paths must be pipes or regular files to match the mode. Streamed gains and clip flags must equal ChunkGain over the file chunks of the same run, and a noise chunk must stand out in the noise band. Only the analysed chunks count, including a single full-scale last sample that flags clipping. Each failure case must give its message and command within ten seconds. A failing front end must not hang the job.